ProcProbe::serverName has the same cached, config-stamped lookup copied into more than one platform-specific probe source. Any fix to that caching has to be made in each copy, and the copies can drift apart. I want one shared definition that every platform build uses, with no change in behaviour.

Today this probe source has its own ProcProbe::serverName. It takes a stamp of configPath_ through StampOf and, under nameMu_, checks name_ for a cached name matching that stamp. On a miss it calls serverExeName with nameMu_ released, then stores the result back under the lock. At least one other platform's probe file has an identical body. Both copies call serverExeName, and that is already defined in a shared source, so I move the method into that file, directly after serverExeName. I drop it from each platform file rather than turning it into an inline header definition or leaving per-platform copies.

The logic stays exactly as it is, including the unlocked window where two threads can both miss and both store. LiveScan here keeps calling serverName() through the shared definition. I still need to confirm that the shared file is compiled into every platform build and has the declarations it needs. A test should pin down that a repeated call with an unchanged config stamp returns the cached name, and that a changed config produces the new name.